The header table dialog looks up some of its labels by bare numbers passed to QStr: 1192 for the value column heading, and 209 and 240 for the number of intervals and nominal voltage fields. Nothing at the call site says which text such a number stands for, so a wrong or reused ID is hard to catch. These lookups should use the project's named string IDs, and the dialog should show exactly the same labels as before.

The HeaderTableDialog constructor already uses named keys for some labels through QTxt and txt::. The older string-table lookups still go through QStr with plain integers: 1192 for the heading of the value column, and 209 and 240 for two of the three labels next to the interval, count and voltage edits. The same cleanup is being done across the other dialogs, so I'll include app/TextIds.h and replace each integer with its tid:: name: kValue, kNumberOfIntervals and kNominalVoltage. The job editor uses 240 as kNominalVoltage too, so that name matches. I won't add constants local to this file, because other dialogs are dropping their local kTitle and kReady numbers in favour of the shared names.

Behaviour must not change. Each tid:: constant has to resolve to the same numeric ID it replaces, and I'll confirm that in TextIds.h rather than assume it. The labels array grows long once the names are in, so I'll split it across two lines, keeping the element order that lines up with interval_, count_ and voltage_. A test, or a static_assert next to the IDs, should pin that kValue, kNumberOfIntervals and kNominalVoltage equal 1192, 209 and 240. Then the dialog's label texts stay the same after the rename.